When a drawing contains a large filled blot, vectorising it becomes extremely slow. Skeleton walking seems to stall while grouping the touching node pixels into nodes, and the later cleanup passes over a blot with many stroke ends are also slow. A blot can produce millions of node pixels. Such drawings should finish in reasonable time. The grouping must not change: 8-connected node pixels still form one node, and nodes are still numbered in raster order of their first pixel.

In `walk_skeleton`, node pixels are merged with a small union-find over `parent`. For every node pixel the loop tries all eight neighbours, and each one goes through `index_of` to find that neighbour's position in `node_pixels`. That lookup is a search for each neighbour. A blot makes the number of node pixels enormous, and eight searches per pixel dominate the run. The lookups are the cost. The union-find itself is cheap.

`node_pixels` are in raster order, and `row_start` gives where each row begins, so I don't need any search. Union is symmetric, so each pixel only has to join its east neighbour and the three pixels in the row below. The west neighbour and the pixels above are covered when those other pixels make their own joins. The east neighbour is simply the next entry if it equals (x+1, y). For the row below I keep one pointer, `below`. It starts at `row_start[y+1]`, steps forward until x ≥ p.x−1, and then joins every entry up to p.x+1. Within a row, p.x only grows, so the pointer never moves back. On a new row, taking the max with that row's start resets it.

I read `row_start[y+2]` as the end of the row below. That relies on node pixels never lying in the last row, so the index stays in range; I should confirm that before relying on it. The `join` lambda keeps the same rule as before: the larger root points to the smaller one, so node numbering should come out the same.

A test should give the same nodes as the old grouping in several cases: diagonal-only contacts to the lower left and lower right, separate blobs on adjacent rows, and a large solid blot that finishes quickly. The cleanup side also needs care. `merge_continuations` and `remove_whiskers` should leave blot vertices alone, and `live` should shorten its replacement chains as it follows them.